When the sound's timestamps have a hole, the waveform peaks pull everything after the hole earlier. The drawn wave then no longer lines up with what ffmpeg plays. What follows a hole should be drawn at its real time, so beeps and cuts match playback.

Today PcmWave places a part once, at its first frame, and from then on just counts converted samples forward. A jump in a frame's pts is never looked at, so after a hole every later sample lands early. SoundDecoder already keeps what follows a hole at its time by filling silence, but its cap is a flat 600 seconds per hole. Broken timestamps that jump ahead packet after packet could still add up to hours of silence.

I'll have each placed part remember its origin and count the sound it has decoded. Before converting an already-placed frame, the part fills the distance between its position and the frame's time with zeroed samples fed through TakeSamples. That stops when the part's stretch ends inside the hole. Jumps of up to 20 ms count as timestamp rounding. The silence put in is capped at the sound decoded so far plus a shared allowance, and SoundDecoder switches to that same rule. The test builds a sound with a gap, finds the first envelope bucket at or above 8000, and checks that it sits within 0.04 s of the beep's ffmpeg time.